In "Set Paths", removing folders always drops them from the stored "Paths" list, even when Octave refuses to remove one, such as its current folder. The stored list then disagrees with the real search path. Only folders Octave actually removed should leave the list, and the user should be told which folders Octave kept.

Today COctavePaths::Remove filters the selection with CPathStatements::Usable. It then removes those folders from CStoredPaths right away and queues the RemovePath statement. Octave will not remove its current folder, whether it is named by full path or by ".", and rmpath gives us no reliable signal of that. So the stored list loses a folder that is still on the path, and the note says nothing. I'll add a query statement next to AddPath/RemovePath that prints one digit per folder, 1 for a folder still on the path. A parser splits the folders into kept and gone and returns false when no line of the answer has exactly one digit per folder.

Remove then runs the query after the rmpath statement. Only the gone folders leave the stored list. When there is no answer or it can't be read, the list stays as it was. The callback holds a QPointer, since the dialog may close before the answer arrives. The note lists both a failed save and each folder Octave kept. I'd rather ask Octave afterwards than predict the current folder ourselves, because the refusal also covers other names for that folder. A test should cd into one folder, remove it together with another, and check three things: the current folder stays on the path and in the stored list, the other is removed from both, and the note names only the current folder.